The handheld always runs headless on the virtual clock, so nobody can watch a program or close it. When a display is available, the program should run in a desktop window in real time. There, the person at the desktop should be able to end the run. Without a script, the program should keep running until they close it.

Today RunScript takes only the script, the handheld, the output stream and an optional program path. It runs the script, and when a program was given it closes that program once the script finishes. Nothing outside can end the run early, and a program can never outlive its script. The host is about to open a window front end whose close button sets an atomic flag. The runner needs to see that flag and also needs to know whether to close after the script. Adding more default parameters to the signature would make calls hard to read, so I am bundling them into a RunSettings struct. It holds the program path, closeAfterScript (defaulting to true, which keeps the old headless behaviour) and a pointer to const std::atomic<bool> userClosed (null by default).

The runner has to handle several cases. userClosed may be null. The flag may flip while the script is still running, not only during the wait after it. There may be no program at all, so it is probably only a bare desktop. The close hook posts WM_CLOSE and wakes the message loops. The runner therefore probably has to poll the flag in its idle or wait path and treat the run as ended once the program goes away. Callers passing a path positionally must switch to the struct.

Tests should pin three things. The defaults must still close the program after the script. With closeAfterScript false, the run must stay alive until userClosed is set. And setting the flag mid-script must end the run cleanly, with an empty error.